The setup test helper and the monitor test rig each build the same set of fakes by hand: clock, event loop, serial port, scripted dialogs, USB-cable link settings, and a Monitor wired over them. That duplicated wiring can drift between the two, so the tests need one shared source for it.

Today SetupRig declares its own FakeClock, a FakeEventLoop on that clock, a FakeSerialPort on both, ScriptedDialogs, LinkSettings set to comm_method::UsbCable, and then a Monitor built from port, clock, events and dialogs plus the settings. MonitorRig in the monitor tests repeats exactly that block. I want both rigs to inherit from a common base, probably called MonitorOnFakes in its own header, that owns those members in that order. SetupRig then keeps only the emulator, a MonitorSetup bound to the inherited monitor, and its observer. Its include list drops the individual fake headers in favour of the one new header. I'm choosing inheritance rather than a member object so that existing uses like rig.clock, rig.port and rig.monitor keep compiling without edits.

One thing to watch is that base members are constructed before derived ones. The monitor now exists before the emulator, where it used to come after it. I should check whether MonitorEmulator needs to attach to the port before the monitor starts using it. MonitorSetup still depends on monitor, which the base provides, so that order holds. The existing setup tests should pass as they are. They are what shows the refactor kept the same behaviour.